A kitchen ticket sent to the print system by one run does not always come out. The window program follows such jobs on a later tick: it clears the note once the job has printed, and it marks the note failed when the printer holds the job, so the board can show the failure. A headless poll-once run needs to follow those outstanding jobs the same way. It must not print them again. It should log whether each ticket came out or could not be printed, and it should leave a held job recorded as a failure with the printer's reason.

The poll-once command takes a factory that builds its headless printing. In the tests, FakeHeadlessPrinting supplies the printers and answers each report run, and a printer named as refusing turns its tickets down. The existing test covers new orders getting their kitchen tickets printed headlessly. Nothing yet covers the other half. When an earlier run has already handed a ticket to the print system, the order journal holds a note that the print is owed plus a note of what was sent, including the job id. A headless tick then has to look that job up instead of treating the order as unprinted. That lookup is the path I want pinned.

To drive it, the fake needs its printers to report a state for a given job id. The least intrusive way is an optional map from job id to PrintJobState on the fake's constructor. It defaults to empty, so the existing tests built with two arguments are untouched, and the constructor moves the map into the fake printers' jobStates. I'm assuming the fake printers type already carries a jobStates member. I need to confirm that, and also that the headless tick reads job state through IPrinters the way the window path does. If either is missing, it has to be added alongside this test.

The test seeds the journal directly. For a GetirYemek order GY-77 it calls NotePrintOwed and then NotePrintSent with one Mutfak entry covering groups "1," and job 7. It then runs poll-once against the fake, with job 7 in one of two states. When the job is Completed, nothing is printed, the output logs that the kitchen ticket for GY-77 was printed, and no owed prints remain. When the job is Held, nothing is printed either. The output logs that the ticket could not be printed, and exactly one owed print remains, marked failed, with an error saying the job is being held at the kitchen printer.

A few edge cases matter here. The journal folder is wiped at the start of each case so the cases don't leak into each other. The refusing printer is left empty, so any print that happens would land in `printed`, and the test asserts `printed` stays empty, which catches a double print. The journal is opened fresh after the run, so the test checks what was actually saved rather than some in-memory state. Running both cases through one table keeps the shared setup in one place, and SCOPED_TRACE names which case failed.